When the service resolves its folders at startup, its log lines quote the executable directory, the root directory, the config and template paths, and exception texts. These values come from the environment and from where the executable sits. If one of them holds a newline or other control characters, or is very long, a single log entry breaks into several lines or grows without bound. That misleads anyone reading or parsing the log. Each log line from the path setup should stay one line of bounded length, whatever the folder names contain, and should match how the rest of the service now logs such values.

In resolveServicePaths every message is built by plain concatenation. It joins "cannot resolve executable path: " with displayText(e), the cannot-create warning quotes paths.rootDir, and the seeded and no-template messages quote paths.cfgPath and templatePath. The config-dir catch appends displayText(e). None of these values is controlled by the code. rootDir and exeDir come from the environment and the executable's location. A Poco exception's display text usually quotes the path it failed on, so sanitizing only the paths is not enough. The failure text has to be treated the same way.

The service file, the logging setup and the UI auth code are being moved onto sanitizeForLog from core/LogSanitizer.h, capped at kLoggedPathBytes for paths and failure texts. Each of those files gets its own small file-local shown() helper. I'll add the same helper in this file's anonymous namespace, next to displayText, so every call site reads as a short wrapper. It also keeps the byte cap consistent with the others. I'll wrap only the interpolated values, never the fixed message wording. I won't sanitize paths.rootDir or paths.cfgPath where they are stored. They are still used to create directories, copy the template and load the config, and changing them would alter behaviour, not just the logging. The sanitizing happens at the log call and nowhere else. The fallback to exeDir, the template copy and loadServiceConfig keep working on the raw strings.

A test should give resolveServicePaths an executablePath callback that throws with an embedded newline, and check that the captured error is one line. It should also use a root directory that cannot be created and whose name has a control character. The warning should come out as one line, and rootDir should still fall back to exeDir. A very long path should come out cut to the cap. What exactly sanitizeForLog puts in place of control bytes, and how it marks a cut, still needs a look so the assertions match it.